The split log writer still goes through stdio and relies on a glibc-only call to throw away buffered bytes after a failed line, so it is tied to glibc. It also seeks and reads the file's last byte before every single line, even when nothing else has touched the file. I want the log to behave as it does now: each line is appended at the end, is visible to readers at once, and leaves nothing behind when it fails, and a line someone else left unended is still ended before ours. It should do this without the glibc dependency, and without the needless read on every line.

Today CSplitLog keeps a FILE* opened with "a+be". Before each line, Write clears the error state, seeks to one byte before the end, and reads it with fgetc. If that byte is not a newline, it puts "\r\n" in front of the new line. Then it seeks to the end, calls fwrite and fflush, and on failure calls __fpurge from stdio_ext.h so that bytes left in the buffer cannot come out later glued to another line. __fpurge is a glibc extension, and it is the only reason this code needs stdio_ext.h at all. The buffer it guards against is one we never wanted: the comments already ask for every line to reach the file at once.

So I'll hold a plain descriptor opened with O_RDWR, O_CREAT, O_APPEND and O_CLOEXEC. O_APPEND lets the kernel put every write at the current end, even when another run has appended in the meantime, so there is no seeking before the write. The bytes go straight out through write(), looping on EINTR and on short writes. With no user-space buffer, a failed line leaves nothing to purge. I considered keeping stdio with setvbuf(_IONBF), but fwrite on an unbuffered stream can still split a line in ways I can't see, and the raw loop is simpler. Open, Clear and the destructor all need to close the old descriptor, so I'll give them one shared private Close helper. Clear opens the file with O_TRUNC plus the same flags.

For the mending I want to skip the read when it cannot matter. After a whole line is written, I'll remember the size the file then has: the fstat size before the write plus the line's length. On the next Write, an fstat that reports exactly that size means the file still ends with our last line, which ended in a newline, so no pread is needed. Any other size, including a first write into an existing file, means I pread the final byte at st_size - 1. Edge cases: if fstat fails I don't try to mend, and I mark the end as unknown. A short or failed write also marks it unknown, so the next line reads the last byte again. Close resets it, so it is unknown after Open and Clear. An empty file skips the check.

The header loses <cstdio> and its FILE* member, and gains an int descriptor, an off_t end marker (hence <sys/types.h>), and the Close declaration. The atomic-file class is moving off FILE* in the same way, with its own block buffer. Its Stream() accessor goes away, and the qpdf pipeline then simply forwards each write to CAtomicFile::Write. The test that wrote through Stream() has to write pieces instead, so those pieces are probably worth checking too.

The existing test covers an unended last line being ended before ours, and a whole line needing no mending. It should also pin down the case the remembered end could get wrong. After two of our lines, another program appends "theirs" with no newline. Our next line must then come out as "theirs\r\n" followed by the line. This shows that a size change forces the read, even though our previous line was whole.